The client process test passes its "main window appeared" check as soon as any window titled with the product name shows up. The critical-error window has that title too, so a client that fails to load its main window can still pass. The check should accept only the real main window, and a failure should show the client's log.

Right now startsShowsItselfAndQuitsCleanly waits up to 10000 ms for client.display().windowTree() to contain mainWindowTitle, the quoted product name. Every window of the client carries that title, including the small critical window, so the wait cannot tell success from a critical error. The client also now registers several list models as context properties (server lists, split tunneling, ports, log). I suspect the main QML window depended on them and a critical window stood in while the test stayed green, but I still need to confirm that. The title alone will never separate the two windows. Their sizes do: the main window is 812 high and the critical one is 440x240.

So I match geometry text instead. "x812+" pins the height and leaves the width free. I add the trailing "+" to criticalWindowSize too, so "440x240" cannot match a longer number. This ties the test to the main window's height, so changing that height means updating the constant. On timeout the check should print client.logText(), because a missing main window is usually explained in the log, not in the window tree. The tray check can stay as it is.